The rules-merge fuzz target spends most of each run on the filesystem. For every input it writes the scenario and template rules texts into a scratch folder, merges them into a third file, and reads that file back to count its line feeds. The disk work costs more than the merge it is meant to exercise and tells the fuzzer nothing about the conversion logic. The target should run the same rules reading, probing, counting and merging entirely in memory, with the same checks, so that each run is cheaper and the scratch folder is no longer needed.

Today the fuzz target decodes its input into a scenario text, a template text and an edition. It writes the two texts into a static scratch folder, made once through `scratchFolder()`, with `writeText`. It opens them as `RulesTextInput` from those paths, probes the edition and counts caravan lines twice to check that both leave the text at its start, and merges into a `RulesTextOutput` on a third path. It then rereads that output with `lineFeedsWritten` so it can check that the output has no more line feeds than the two inputs together. So every run makes two writes, one temporary-file commit through `ReplacingOutput`, and one full read. None of that is converter logic.

The cause is that `RulesTextInput` and `RulesTextOutput` can only work with files. I could have the fuzzer hand them pipes or a RAM disk, but that hides the cost without removing it. The better fix is to give both classes a memory source and sink. The input gets a constructor that takes the bytes and a path, where the path is only a name for messages. It reads through a `std::stringbuf`. I route `nextChar` through a small `buffer()` helper so the translation of `\r\n`, `\r` and the end-of-text byte stays in one place for both backings. `rewind` seeks the stringbuf to 0. The output gets a static `inMemory(path)` factory and a `text()` accessor. `write` still turns `\n` into `\r\n` but sends the bytes through one `put` step, and in memory `close()` simply succeeds. To make this possible, `ReplacingOutput` moves behind a `unique_ptr`, the path is kept in the class itself, and `discard` does nothing when there is no file.

One edge case is `readFailed()`. It compares `bytesRead_` against `sizeAtOpen_`. For memory input I leave `sizeAtOpen_` at 0, so a text can never read as cut short, which is right because memory cannot shrink while it is read. `isOpen()` must be true in memory mode, because the fuzzer checks it. `text()` on a file-backed output should return an empty string rather than fail.

In the fuzzer I drop `<filesystem>`, the bitmap and temp-folder includes, `lineFeedsWritten`, `writeText` and the scratch folder. I name the inputs "Rules.txt" and "template/Rules.txt" and the output "Converted/Rules.txt", so any messages still read sensibly. I count line feeds straight from `output.text()` with `countLineFeeds`. The merge must still return 1, `close()` must still succeed, and the caravan count must still match. The remaining checks below the line-feed comparison should stay as they are. I add a short comment explaining why this runs in memory.

The new test must pin down that memory and file reading agree exactly. I write a text with `\r\n`, a lone `\r`, `\r\r\n`, a line longer than the piece size of 8, and a `\x1A` followed by trailing bytes. I read it through both backings piece by piece, comparing each piece and each return value, over two rounds with a rewind between them, and check `atEnd()` in memory. For output, I write "a\nb\r\n" and then "\nend" to memory and expect "a\r\nb\r\r\n\r\nend". That shows an existing `\r` before a `\n` is kept and then expanded.